Two parts of the program each decide which account record a user name and password open, and they do it separately. Sign-in uses the account reader's own rules. The code that edits or removes an account's record has its own copy of those rules: its own name comparison, its own tag test and its own field splitting. If the two ever differ, an account edit could act on a different line than the one the user actually signs in to, or on none at all. One way of finding that record is wanted, shared by both, so that they cannot drift apart.

Today `CheckSignIn` runs `scanAccountFile` and stops at the first record where three things hold: the name matches under `NameTest`, `accountTag` accepts the tag, and the deciphered password equals the trimmed one. The record's number must also pass `IsStorableNumber`. It keeps only the number as a `qint16`. The editing code, in `findAccountRecord`, repeats this with `ForEachLine` and `SplitRecord`. It compares names by upper-casing them and checking their sizes, and it tests the tag with its own "USR" prefix check. It also counts lines, so it knows where the record sits and what its bytes are, and it can report whether another record of that name carries a second password. That is a second reading rule. Nothing ties it to the sign-in rule except care.

The cause is simple. `scanAccountFile` hands its visitor only the fields, so the editor could not reuse it: it needs the raw line and the line's place in the file. I will have `scanAccountFile` also pass the line text and a zero-based line number. The counter has to go up on every line, including blank and separator-less lines that never reach the visitor. Otherwise the number would not match the physical line that the line-edit step looks for. `NextAccountNumber` and `FindAccount` just take the extra arguments and ignore them.

I will move the record type into the header as `SignInRecord`, with line, bytes, number and registered name. Next to `CheckSignIn` I will add `FindSignInRecord`, built from the sign-in checks. It fills the first matching record. When no other password is asked for, it stops at that first match, just as `CheckSignIn` does now. When one is asked for, it reads to the end and sets `*otherHasIt` for any other record of that name whose password is the other one. A record that has already been found is never also counted as "other". `CheckSignIn` then becomes a thin wrapper that narrows `found.number` to `qint16`. That is safe because an unmatched search leaves the number at 0, and a storable number fits.

I considered keeping the editor's loop and only fixing its comparisons, but that leaves two copies that will drift again. I also considered letting the editor call `CheckSignIn`, but that gives back only a number, not the line or bytes. So the rule lives in one place, next to sign-in.

One difference needs care. `scanAccountFile` creates an absent account file, while the editor's helper returned early on ENOENT without making anything. I will keep that `stat` check in `findAccountRecord` and have it reset the outputs itself instead of delegating, so an edit never creates the file as a side effect. Moving the storable-number check ahead of the password comparison does not change which record matches, since all checks must pass. It only avoids deciphering passwords for unusable records. The editor's `accountLineEdit` switches to the new type. Other users of the old struct probably need a look too.

Tests should pin down several things. The editor and `CheckSignIn` must pick the same line when names differ only in case or outer blanks, and when earlier lines are blank or lack a separator. A record with the right password but an unstorable number must be skipped in favour of a later one. The first match must win when duplicates exist. `*otherHasIt` must be true when the other password sits before or after the found record, and false when it sits only on the found record itself. An absent account file must stay absent after an edit lookup. Finally, `CheckSignIn` must still return 0 on a failed match or a read error.